The operation numbers that the matching methods run, and the modes of the matching operation, are written out by hand in more than one place. The method-side header has its own copies, and the record handler has another private set. These copies can drift apart without anyone noticing. The numbers should come from one shared definition, under names that match the operation table. Two headers also sit in the wrong layer for what uses them.

Right now `RunMatchingOperation` passes `kOpMatchKeys` (2386) to `RunChunkOperation`. `LinkMatching` runs `kOpMergeTextRuns` (49) when auto-merge of text was saved on and the mode is not keyword. `WikiMatching` uses `kOpMatchWiki` (2816). All of these, plus `kMatchModeLink` through `kMatchModeReplace`, live in the matching support header. The record handler for 2386 keeps its own `kModeLink`…`kModeReplace` with the same values. I want one source for both sets, so the shared header should take them from `engine/operation_codes.h`.

In this file I switch the calls to `kOpLinkMatching` and `kOpCleanUp`. I still need to confirm those names carry 2386 and 49, so behaviour stays exactly the same. `kMatchModeKeyword` is still used here, so it must reach this file through that include. Link mode and the link-matching operation both use 2386, so I must not fold the two into one name.

At the same time, `link_matching_cache.h` and `chunk_work_state.h` move into `core/`, and every includer is updated. The support header drops `talix/export.h`, so `RunMatchingPasses` loses `TALIX_API`. I need to check that nothing outside the library links to it. A test should pin down the codes each path sends: 2386 with the given mode for each pass, 49 only when auto-merge is set and the mode is not keyword, and 2816 for wiki matching.